Many entries in the address book still carry the old six-digit postal codes and lot-based addresses. There is no way today to see what their current five-digit codes and road-name addresses should be. I want the data command-line tool to take the postal building DB that is already loaded next to the book and list, as CSV, the proposed new code and road-name address for each old entry. The book itself must stay unchanged, so the user can review the proposals first.

Right now the postal lookup class only serves the search box. `open()` always reads the file at the fixed `path()` next to the program's own book, so `--book` cannot point it at another directory. `select()` hardwires "zipcode, sido, sigungu, town" in front of every column list. The private `buildings(key, main, limit)` matches only names that begin with a key. To propose updates I need to answer three questions against the building data: which buildings stand at a given lot (legal dong, ri, mountain flag, main and sub number), which buildings have a given name with blanks ignored, and which five-digit codes replaced a six-digit code, whether written "135-806" or "135806". I also need to know whether building data was loaded at all, because without it the command should stop and tell the user to run `zipcodes` on the DB zip first.

I give `open` a path parameter that defaults to `path()`, so existing callers keep working. I let `select` take the whole column list, with a shared `placeColumns` prefix that `roads` and `lots` now pass explicitly. That lets the new queries choose their own columns. `buildings` gets a from/to key range. Search passes `key` and `pastPrefix(key)`, so it keeps its prefix match, and an exact-name lookup can use a tight range on the same code path. Tests should check that prefix search results stay the same, that blanks in names are ignored, that both six-digit code forms give the same answer, and that a lot with a sub number of zero is handled.